For bilingual comments, English mode throws away the text before each split marker while the comment is still being read. The body collected therefore depends on the language. Both languages should collect the same full comment, with English still getting the text after the last split marker.

Right now `TakeComment` resets `length` to 0 when it sees a split marker in an English plain comment, and sets `split` to that new length, which is always 0. So `FinishCommentInBlock` never needs its memmove, which is why it carries the `at > 0` guard. The cost is that the Japanese half is lost during scanning. Any logic that runs on the body between scanning and finishing, or on a path where the comment is not finished normally, probably sees a truncated body only in English. I want scanning to be the same for both languages, with the choice of half made in one place.

So I will stop clearing `length` and let `split` record the position of the last marker, since each marker overwrites it. `FinishCommentInBlock` then always moves the tail down for English. The `at > 0` guard goes: with `at` equal to 0 the memmove is a harmless self-copy. A marker at the very end leaves an empty English half. Tests should cover one and several markers in both languages, plus markers at the start and at the end.